When a format, crop, adapter, lens or frame guide is deleted, saved packages are updated to follow it. If the package catalogue refuses that update, the failure is only logged: the person isn't told, and their saved packages still name the deleted row. Callers should learn about the failure so screens can report it.

Today PackageUtil's deleteFormat, deleteCrop, deleteAdapter, deleteLens and deleteFrameLine are void. Each one calls changePackages, which already returns a bool (editPackageName passes it on), and then throws that result away. So CameraModeAspectViewController::deleteCameraFormat, deleteCrop and LensChoices::deleteLens behave as if the packages followed, even when the catalogue refused. I'll return changePackages' result from each of the five and mark them [[nodiscard]], so every caller has to decide what to do with it. I'll also update the header comment to say that false is logged and means the packages still name the row. deleteLensManufacturer and cleanupPackageDB stay void for now.

The callers need changes too. The format delete reports through saveFailure_.reportPackagesNotFollowed. The crop delete calls both deleteFrameLine and deleteCrop without short-circuiting, so both always run, and reports if either fails. That needs the ratio text computed before the no-guide early return. The slot repair still goes ahead because the catalogue row is already gone. LensChoices gains a PackagesNotFollowed outcome. The adapter caller probably needs a look too. A test should delete a ratio whose saved packages the package catalogue refuses to change, and check that the ratio leaves the list and the notice is shown.